The chirp-list import benchmark reports one total time for a 5000-row list, so nobody can tell how much of it goes to reading the CSV and planning the import and how much goes to building the channel table. A separate figure for that first share is needed to know where to optimise.

BM_ImportChirpList times the whole import of a generated chirp list at 5000 rows, in milliseconds. When that number moves, I cannot tell whether parsing, column guessing, planning or the channel-table step caused it. I want a sibling benchmark that stops before the channel table: it runs readCsv into a fresh CsvTable, then planImport with guessColumns(table), a CKovo5Doc and importDefaultsOf(doc), using the same input size and unit so the two figures can be compared directly. Subtracting it from the full figure gives the channel-table share without touching the import code itself.

The document, settings and ManualClock get built once outside the loop, because planning only reads the document and I don't want construction in the timing. The table is rebuilt every iteration since reading is part of what I measure. If readCsv refuses the text, SkipWithError flags it. I pass plan.channels.data() to DoNotOptimize so the compiler cannot drop the planning work.